The converted-tile caches are two separate global pointer arrays, TileCache and TileValid, each indexed by depth, and they are defined in the memory code. The pair should be grouped under one named owner so the cache and its flags travel together. The PPU test that checks one-tile-per-cache invalidation has to follow along.

Today the tile caches live as two loose arrays, TileCache[TILE_DEPTHS] and TileValid[TILE_DEPTHS], defined next to MemoryMap. KorAllocMemory and KorFreeMemory fill and clear them per depth. The VRAM byte writer marks them stale, the layer and sprite setup read them, and several tests poke them directly. Keeping the tile data and its validity flags as unrelated globals makes it easy to lose track of the fact that they belong together. It also ties the cache to the memory code.

I'm moving both arrays into a single TileCaches object with Tiles and Valid members, probably declared with the rest of core/picture/tile_cache.h. Every user then has to switch over: allocation and free, reset, VRAM writes, layer and sprite contexts, and the DMA, tiles and PPU tests. This PPU test fills every depth's flags with TILE_CONVERTED. It then checks that writing $2119 at word address $1234 stales exactly tile 0x2469 >> (4 + depth) in each cache. That expectation doesn't change; only the name it reaches through does.